When a save of a JSON document is cut off, for example by a power loss, the temporary file that the save was writing stays beside the document for good and builds up over time. The next load should clear those leftovers: the temporaries of the document itself and of its rejected copy. Every other file in the folder, including other documents' temporaries and the rejected copy itself, must stay untouched.

Today `SavableJsonObject::load()` reads the document and never looks at what else sits in its folder. Replacements go through QSaveFile (in `replaceWhole`). QSaveFile writes "<target>." plus six letters beside the target and renames it at commit. A crash in between leaves that file behind and nothing ever removes it. The rejected copy written by `keepRejected` goes through the same mechanism, so "<name>.rejected.XXXXXX" can be left too. Load is the natural place to clean up, because it runs at start before any new save of this document.

I match names exactly rather than by prefix. The pattern is the escaped `fileName()`, an optional ".rejected", a dot and exactly six ASCII letters, anchored at both ends. Then "doc.json.rejected", five or seven letters, a digit, a missing dot, another document, or a prefixed name all survive. The listing covers only files (including hidden ones), so a directory named like a temporary is kept. A failed removal only logs a warning and load carries on. Tests should run each of those names, check the info log line, check that the content still loads, and include one file named by QTemporaryFile to confirm the pattern follows Qt's own naming.